Export Patch only captures changes made since the file was last loaded. A user who edits across several sessions, saving each time, ends up with a patch that holds just the latest session's work, which is useless for distributing a hack that has to apply to a clean ROM. The user wants to name the clean ROM once and have every exported patch, BPS or IPS, hold all changes since that ROM. If that ROM file changes afterwards, the export should refuse.

Today menuFileExportPatch_Click diffs romImage against romDocument.loadedBytes(). After a save and reload, the loaded bytes already contain the earlier sessions, so those edits never reach the patch. I will let the user pick a clean ROM per edited file and keep its absolute path and SHA-1 in the settings. The settings key is built from a hash of the edited file's absolute path. Export then diffs against the clean ROM's bytes when one is set, and falls back to the loaded bytes when none is. Storing only the path and hash avoids keeping a copy of the ROM. Rechecking the SHA-1 at export time catches a base that was replaced or edited since it was chosen. In that case, or when the base cannot be read, the export stops with a message and writes no file. The status text says which source the patch was made from.

The real exercise is in the test. It writes the clean image to disk and sets it as the base. It then paints a metatile at a different spot in each of three sessions, saving and reloading between them, and makes one more edit that it does not save. For both .bps and .ips it exports the patch, applies it to the clean bytes with applyPatch from shell/patches.h, and compares the result with romImage. Finally it flips one byte in the clean file, exports again, and checks two things: the message contains "is no longer the file it was", and late.bps does not exist.